Object-file translation (reading a ".out" file, picking its sections and writing the flat ".bin" beside it) is built into the `common` utility class. That class also carries settings handling, time-scale parsing and other concerns. Because of this, the translation can't be reused or tested on its own, and anything that needs it has to take all of `common`. I want the translation to stand on its own. Its behaviour must stay exactly the same: same limits, same output-file rules and same messages. Its lines must still reach the window through `common`, and the Chinese translations must keep working.

Today `common` owns everything about object files. It defines `SectionEntry` with address, data offset and size, along with `kMaxSections` of 48 and `kMaxObjectFileSize` of 16 MiB. It keeps a fixed array of sections, a section count and the start and end addresses of regions A and B. It also has private helpers `writeBeside`, `readSection` and `isBeyondEnd`. `translateFile` reads the file once and hands it to `translateImage`. That function builds the flat image and writes it beside the input, unless a file this tool did not write is in the way. All of this sits next to unrelated settings and time-scale code, which is the problem.

I'll move that state and those helpers into their own class, `objectFile`, declared in `package/objectfile.h`. `common` then holds a single `objects` member. I'll keep `SectionEntry`, `kMaxSections` and `kMaxObjectFileSize` on `common` as aliases of the new class's names. I'll also keep `selectedSectionCount()` and `section(i)` as forwarders, and leave the signatures of `translateFile`, `translateImage`, `parseOutFile` and `buildBinFile` unchanged. That way existing callers and tests that spell `common::SectionEntry` or call these methods don't need touching. Removing the names from `common` outright would force edits across callers for no gain. The new class's lines still have to leave through `common::sendMessage`, so the window sees no difference.

Moving the strings changes their `tr()` context. "translating success!\n" and its siblings now belong to `objectFile` rather than `common`, so the translations test has to change with them. It needs "objectFile" in `kContexts`. The row checking that the translated line keeps its line feed should now look the string up under the `objectFile` context. The translation files probably need regenerating so the entries move contexts. In the object-file test, including `common.h` now brings in the `objectFile` class. That collides with the test's free helper `objectFile(const Sections&)`, which builds COFF bytes with `coffWriter`. I'll rename the helper to `objectFileBytes` at every use: the image table, `outputName`, `outputReplacedOnlyWhenOwn` and its data rows, and `inputNamedLikeOutputKept`.

The existing object-file tests should pass unchanged, since this is a pure move. Those tests cover section ordering, output naming with relative and absolute paths, replacing the output only when it is our own, truncated data, a wrong target id, overlapping sections, and an input already named like the output. What the translation test must pin down is that the success line translates under its new context with the trailing line feed intact. Any string left under the old context would silently fall back to English.